When holding lines for review fails, callers only get false back. They cannot tell whether the review file's limits kept a line out, in which case nothing was written, or whether writing the file itself failed. The failure should say which of the two happened, so callers can react differently.

Today Vault::hold_lines returns a bool. It computes `complete && write_review(...)`, so false covers both a limit of the review file stopping a line and write_review failing. write_review is a free function declared in this header. It takes the database path and the key, and it writes through write_sidecar. To give hold_lines a three-way answer, I'm adding a small enum, HoldResult, with held, review_full and not_written. The empty-lines and no-key early return maps to held. I'm also replacing the free write_review with a Vault member, save_review, which uses database_path_ and write_state_file. That way the three writers (hold_lines, discard_held, accept_held) no longer pass the path and key around. So I drop the free declaration from this header and add save_review to the Vault declaration.

discard_held stays bool and accept_held still ignores the write result. Every test that compared hold_lines against true has to move to HoldResult::held. A test should fill the review with kMaximumHeldLines lines and then check that one more hold returns review_full, with nothing written. Separately, it should check that a failing write returns not_written.